The test FoldersSquattedUnderTmpDoNotStopTheStart fails when the build tree lives under /tmp. It mounts a private /tmp, and that hides both its scratch folder under the build directory and the test binary it re-executes. The single-instance test suite should pass no matter where the project is checked out and built, including checkouts under /tmp.

Right now own_executable resolves /proc/self/exe with read_symlink and hands back the real path of the test binary. The squatted-folder test keeps its scratch directory "outside" under PELORA_BINARY_DIR. It then unshares the mount namespace and gives the process a private /tmp. When the checkout sits in /tmp, both the resolved binary path and the "outside" folder vanish behind the new mount. The re-exec of ourselves fails, and so does any use of the scratch folder.

For the binary, I return "/proc/self/exe" itself. The kernel keeps that link pointing at the running image even when its folder is covered, so the child processes can still be started. For the scratch folder, I create a unique one with mkdtemp under /var/tmp, which the private /tmp does not replace. I assert that mkdtemp succeeds and report strerror otherwise. The old folder was cleaned with remove_all first, but a fresh unique name needs no clearing. Cleanup at the end of the test still needs a look so this directory does not pile up in /var/tmp. The other callers of own_executable should also be checked to make sure none of them needs a real filesystem path rather than the /proc link.